A graph's memory stays charged to the user whose request created it until the graph is deleted, even after that user has let go of it. If another user joined the same graph and still holds it, the creator's share stays used for a graph it no longer has. New graphs from the creator can then be refused for lack of room. The charge should follow the graph's holders. When the creator lets go, by destroy, by destroying its device tag, or by its client ending, the bytes should move to a user who still holds the graph. They should count only once in the whole budget. With no holder left, they stay until the graph is deleted.

Today the graph manager charges a created graph's bytes through `chargeGraphBytes`. It keeps the result in `GraphEntry::memoryCharge` as an opaque `std::shared_ptr<void>`, and that charge is only dropped when the entry goes. Nothing records which users hold the graph. So when the creator's client destroys the graph, drops its device tag, or ends while other clients still hold it, the bytes stay on the creator's share. The opaque pointer cannot be re-targeted anyway. I need the charge typed as `MemoryBudget::Charge`, which I can ask for its current `user()` and `bytes()` and tell to `passTo` another uid.

The entry also needs to know whose clients hold the graph. I'll keep a `std::map<uint64_t, uid_t>` of client id to user, filled from `param.peer->shareKey()` in both `createGraphUnlocked` and `join`. Requests without a peer add nothing, so they never take a charge. Keying by client id makes the map ordered by id, and I'll read the lowest id still holding the graph as the oldest client. That is probably right, because ids appear to be handed out in rising order, but I should check how client ids are assigned.

Then a helper, `passChargeUnlocked`, runs after any let-go that leaves the graph alive. It walks the map and drops clients that `graph->isHeldBy` no longer reports. If any remaining client belongs to the user already charged, it stops, so a second client of the creator keeps the charge on the creator. Otherwise it passes the charge to the first remaining user. If nobody remains, the charge stays where it is until deletion, which matches the header's promise. I'll call it in both success paths of `destroyGraphUnlocked`, before the destroy answer goes out, so that a client creating right after its destroy sees the room. I'll also call it in `notifyClientInDestroy` and in the load-done path when the graph still has clients or device-tag clients. Those are the places where a graph survives a client leaving.

The harder case is the receiving user being over its share. Refusing the pass would leave the graph with nobody charged, or fail its tasks. So the new holder takes it unconditionally, past its share if need be. The consequence must then land on that user's next create. That is why I'll add `hasRoomForNewGraph`, checked in `createGraphUnlocked` right after `chargeGraphBytes`. It uses `withinShare(shareKey)` and answers `VEXA_ERROR_OUT_OF_MEMORY` with a log line giving the per-user share and the bytes the user already holds. Without a memory budget or a peer, it allows the create. The header comments that described the old "charged to the creating user until deletion" rule need updating too. I also need to include `MemoryBudget.h` instead of forward-declaring it, since the nested `Charge` type is now used.

Edge cases I have to watch:
- The creator holding the graph through a device tag, or through a second client, must not lose the charge.
- The same user on several clients must not trigger passes back and forth.
- Root (uid 0) must be charged like anyone else, so no zero-uid shortcut.
- `memory->used()` must stay equal to one graph's bytes after a pass, never double-counted.

The unit test should create a graph charged to one user, join it with a second client of that user and with a client of another user, then destroy the second creator client. The charge must still sit with the creator at that point. Then the creator lets go in each of the four ways. After each, the bytes must sit with the other user and total once. When the last holder destroys and the unloads finish, the budget must return to zero. A second test should show an over-share holder taking the graph and then having its own creates refused. An end-to-end test should show the creator getting its full share back while another user keeps holding the graph.